In the browser build, the title screen's two-second timer starts when the window is shown, not when the user can actually see it, so part of the delay is lost before the title appears. The delay should count from the moment the screen is really in front of the user.

Today Form1 overrides showEvent, forwards it to Screen, and starts Timer1 on the first show, using std::exchange on m_shownBefore. On desktop that is close enough. In the WebAssembly build, though, the page draws the window frame around a canvas, and the Show event fires before the browser has painted anything. The countdown therefore begins early. This is really a screen-level concern and not something Form1 should handle, so I want Screen to offer a single "appeared" hook. On wasm it is queued after the first Paint, so it runs once the frame the browser is drawing has gone out. On other platforms it fires on the first Show.

With the once-only guard moved into Screen, Form1 drops m_shownBefore, the showEvent override and the utility include. It simply overrides appeared() and starts Timer1. Screen needs a virtual appeared, an event override and its own flag. The header still needs a look to confirm those are declared. A test should pin down that appeared runs exactly once, even when the screen is hidden and shown again or repainted, and that on wasm it runs after the first paint.